Loading the semantic dictionary from disk is all-or-nothing today: any failure, whether the file cannot be read or its contents are bad, shows an error and ends the process. Tools and tests that only want to try a load and inspect the outcome have no way to do that. The read also has no size limit. I want a non-fatal way to load a dictionary file that returns the result, with a bounded file read. The existing fatal entry point must keep its messages and exit codes. Reloading should also fully reset the engine's per-class counting state.

Right now `LoadFile` opens the path with an `std::ifstream` and copies the whole stream into a `stringstream`. If the stream fails, it shows `kMsgDictionaryReadError` and terminates with `kExitDictionaryRead`. Otherwise it passes the bytes to `LoadBytes`. If the result is not ok, it maps the status to a message id and exit code and terminates. Reading, parsing and process-ending reporting are all in one function. A caller that wants to recover from a bad dictionary cannot. Nothing limits how much of the file is read either.

I'll split it into a quiet loader that returns a `SemanticReadResult` and a reporting step that does the existing `ShowError`/`Terminate` work. `LoadFile` then just feeds the first into the second. The quiet loader uses `ReadWholeFile` with `kMaxSemanticFileBytes`. An oversized or unreadable file counts as a read failure, and `ready_` is cleared so the engine does not claim to be ready. The awkward part is that a read failure has to travel in the same result type. I'll return `kTruncated` with a detail starting "cannot read ". The reporter checks that prefix first so the old read-error message and `kExitDictionaryRead` are kept. A dedicated status value would be cleaner, but it would touch the shared result enum and every switch over it. The prefix keeps this local. Its cost is that a real truncation whose detail happened to start the same way would be misreported. That detail text is probably produced elsewhere, so I should check it.

`LoadBytes` currently calls `ClearTextCounts`. That zeroes the per-level totals, occurrences and entry counts, and it also resets counts on `TextIndex`, `VerbIndex` and `AdjectiveIndex`. I'll move the class-level part into `ClearClassCounts` and have `ClearTextCounts` call it before the index resets. `LoadBytes` then only clears the engine's own counters. This means loading a dictionary no longer resets the other indexes' counts. I need to confirm that callers reset those where they need to. `depthOverflow_` was not reset in the lines I'm changing. It belongs with the class counts, so I'll clear it there. Both paths then pick it up.

While in `LoadBytes`, I'll move `dict_.names[l - 1]` into `names_[l]` instead of copying. This leaves the name vectors in `dict_` empty afterwards. Anything that later reads `dict_.names` would see nothing, so that still needs a look before I commit to it.

Tests should pin several things. The quiet load of a missing path returns a non-ok result whose detail starts with "cannot read " and leaves the engine not ready. A file above `kMaxSemanticFileBytes` is rejected the same way. A good file loads with the same names and class counts as before. `LoadFile` on a missing file still terminates with `kExitDictionaryRead`, and corrupt content still maps to the existing codes. Reloading clears `depthOverflow_` and the per-level counters.